The unloadStoresTheBox test keeps its signal blocker on the "don't show" checkbox alive until the end of the test, past the unload of NewMailForm that may delete that checkbox. Its lifetime should end before the form is unloaded, so the test never touches a box that might already be gone.

Today the test creates a QSignalBlocker on the cbDontShow checkbox and ticks the box, so its click handler does not run. Then it calls gui::Unload<NewMailForm>() and checks that engine::Option_NewMail_Ask is vb::False. The blocker is a local that lives until the function returns, and its destructor restores the signal state of the object it holds. If the unload deletes the form and its children, which is probably what happens, that destructor then acts on a checkbox that no longer exists.

The simplest fix is to put the blocker and the setChecked call in their own inner block, so the blocker ends right after the tick, before the unload. I would not call unblock() by hand: a scoped block makes the order obvious and cannot be skipped. I also make the blocker const and add a short comment saying why the scope is there. The assertion does not change. It still pins down that the unload records the checked state into Option_NewMail_Ask even though the click handler never ran.